In the daily/cumulative energy intake report, the values shown over the bars are Qt's raw "@value" labels. Other charts in the report server format their bar texts with Delphi masks, so 1500 appears as "1,500.00" there. The intake charts should show their values the same way, with thousands separators and two decimals. The test should check the cumulative chart's texts.

Right now NewBars turns on Qt's built-in series labels, with LabelsOutsideEnd and the format "@value". That prints bare numbers and ignores the Delphi masks the reports use. TfrmGraph already solves this for the QOI chart. It creates QGraphicsSimpleTextItem marks with format::FormatFloat, keeps them in marks_, and repositions them on plotAreaChanged through PlaceMarks. Rather than copy that code into StackedChart, I'll move it into ChartPage as a reusable BarMarks object owned by the chart. It will have Add, Clear, Texts and Place, and TfrmGraph will use it too. One difference from TfrmGraph is that it takes each set's index from series->barSets() instead of from the caller, so callers cannot pass the wrong one. The set count is clamped to at least 1.

AddDay has to add a "#,##0.00" mark for both the daily and the cumulative bar, using the day index taken before appending. Page painting resizes each chart and activates its layout, which can move the axis. So StackedChartPage::Paint should call Place again before rendering. In the calorie intake test I'll pin the cumulative texts for both users: "500.00", "1,500.00", "1,700.00" for 701, and "1,500.00", "4,000.00" for 702. That checks the separators, the two decimals, and that duplicate dates still get one mark per bar.